When a decode fails, all the caller gets is an empty buffer. Whether the decoder refused the data or ran over its memory budget, and what the library said, has to be asked afterwards through thread-local state. A format whose decoder crops or turns the picture (HEIF's clap and irot) also has no way to report the size it actually produced. Each decode should return its own failure reason and its real dimensions.

Today a format's `decode_heap` returns a bare Str8, which is empty on failure. The only other signal is `codec_decode_over_budget`, a per-thread flag that holds until that thread's next decode, so one decode's failure can be misread by whatever code looks next. The public `codec_decode_8` is moving to return a `CodecDecoded`, which carries the pixels, the decoded width and height, and a `CodecFailure`. The per-format hook should return that same struct. Then each decoder fills in its reason and size where it knows them, and the dispatcher passes the struct up instead of rebuilding it from globals.

Every format's `decode_heap` implementation has to change to return the struct. A format that does no crop or turn just echoes the probed width and height. Callers then read `.pixels`, and the planner replans when the size differs from the probe. Tests should check that a mismatched size or an out-of-range channel count gives empty pixels, that the round trips still match, and that a cropped HEIF reports its cropped size.